When a generation run is killed outright, the external sort's work files in the temporary folder are left behind, and so is the half-written file beside the target. Nothing ever removes them. The next run should clean up leftovers from runs whose process is gone, and leave alone files that belong to runs still alive.

Right now TClaOrdenacaoExterna builds its temporary file name as QDir::tempPath() plus "/zep_ordem_XXXXXX". TClaFilaRegistros does the same with "zep_registros_XXXXXX". Neither name records who made the file. So a later run cannot tell a leftover from a dead process apart from the work file of a generation running at the same moment, and deleting by prefix would be wrong. The fix is to put the owning process id in the name, in the form prefix_pid_random. Both classes should get that name from one shared helper, ModeloTemporario in common/ZepTemporarios, rather than each building it by hand. The matching cleanup then removes only those files whose pid no longer exists.

This file only needs the include and the new constructor initializer. The cleanup call and the interruption checks belong in TClaGeraArquivo, TClaNotasMes and the CLI. The test should seed orphans with a pid above pid_max, plus files carrying the live test's pid. It should check that only the orphans vanish, and that the run's own sort files are gone afterwards.